Recomputing a closed path's cached bounding box and orientation walks its points twice: once for the box, then again for the orientation sum. On large closed paths that second walk is wasted. Both values should come from one pass, with unchanged results.

Today `recompute()` extends a local `Tko_box2d` over every point and stores it in `f_box`. Then, only if `is_closed()`, it loops again from index 1, adding `(p.x - q.x) * (p.y + q.y)` for consecutive points and setting `f_orientation` to 1, 2 or 0 from the sign. For a closed path that means two traversals of `f_points`.

I fold the box extension into the orientation loop for closed paths. The first point is extended before the loop, since the loop starts at 1, so the box still sees every point in the same order. The sum is still added in path order, so the orientation result does not move. Open paths keep their own plain box loop. I prefer that to running the sum for every path and discarding it: open paths would then pay for arithmetic they never use. The box stays a local that is copied into `f_box` once, after the branch.

Reading `f_points[0]` assumes a closed path always has at least one point. That probably follows from how `is_closed()` is defined, but it still needs a look. A test should check that closed and open paths, including ones with extreme coordinates, give the same box and orientation as before.